Some test lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The calendar test's check of the weekday header row is one of them. The test files should be reformatted to match the project's formatting style, with no change in what the tests assert.

In the MesCalendario test, the expectation on g.Fila(0) puts the whole weekday header vector, from " Lun " to " Dom ", on the same line as EXPECT_EQ. That line is longer than the others around it and probably longer than the configured column width. Only this line needs attention here. The Fila(1) and Fila(5) checks are short enough and can stay as they are. The fix is to break the line after the first argument and align the braced vector under it, the way the formatter would lay it out. I prefer a plain wrap over splitting the vector into a named local, because a named local would change the shape of the test just to fix layout.

The other test files need the same treatment. The RellenaHojaFaltas call and its Fila(1) check get wrapped, and the employee arrays and casos tables get re-aligned into columns. No string literal, value or order may change. So the test to pin down is simply that every expectation still compares the same data and the suite behaves exactly as it did before.